Large tables full of empty cells use far too much memory today. Every row stores a string for every column, even when most cells are blank. An empty cell should cost next to nothing, so that big or mostly blank documents load and edit cheaply. Cell values and saved files must not change.

Right now each row in DocumentContents and in the document's rows_ holds one QStringList entry per column. A 30000-row table therefore keeps every blank cell as its own QString slot. The file encoder adds to this by building a full vector of QByteArray cells before it writes anything. I'll relax the contract: a row may stop early, and any cell past its end counts as empty. A sparse map would be the alternative, but it changes every caller. Keeping QStringList and reading cells with value(column) lets readers fall back to an empty string for free. setCell grows a row when it needs to and then drops any empty cells left at its end.

The header comments on both the struct and rows_ must state this rule, so that code reading rows never indexes past a row's end. Other places also change. The encoder should encode and check each cell as it writes, while still refusing before anything reaches disk. Tests that compare rows must compare cell by cell. Tests that poke rows[0][0] must assign a whole row instead. Other code that reads rows directly probably needs a look too. A test should cover saving and loading short rows, and editing cells in a large table.